The toolbox still leans on the shell's shared application state. It reads the toolbox page, whether the library is open, whether the file box is up, and the screen palette from one global record, and it sends bare numeric command ids. That ties it to shell headers and makes the screen areas hard to separate. The toolbox should keep its own page and library-shown state and learn about the file box from the desk. It should also paint its own tray for the current page and keep the desk's page-turn animation matched to the page on show.

Today the hover, press and release entry points each fetch App() and check app.fileBoxOpen or app.libraryPage before doing anything. CurrentPage reads App().toolboxPage, and every blit passes App().palette. ShowToolboxPage writes the page back into that shared record. Command ids are literals: 1001 through 1008 and 2001 through 2006 for the tools, 1009 and 1010 for the page buttons. LoadToolbox also carries a firstLoad flag that sends 1001 and then 10001 so the brush panel and free brush come up on the first load. All of this keeps the file including app_state, areas and shell headers. The other screen areas are already moving off those headers: the desk and option panels switch to cmd:: ids and ScreenPalette(), and the mouse routers switch to an ordered list of areas. So the toolbox is one of the places still holding the shared record together.

My plan is to make the page and the library flag file-local state. I'll expose them through small accessors, ToolboxPage, LibraryShown and SetLibraryShown, so other code can ask instead of reaching into a global. The file box check becomes DeskCovered(), since the desk now tracks whether the file box lies over it. The palette comes from ScreenPalette(). The tool table and the page-button commands use cmd:: names. Release on page 1 sends cmd::kToolboxPage2 and on page 2 sends cmd::kToolboxPage1, which keeps the mapping of the old 1009 and 1010. SetHandCursor checks CursorHeld() rather than LibraryDragging(), and asks for kIconGrab instead of the bare 2. I could have kept one trimmed-down state struct, but that would leave the coupling I want gone. A handful of accessors is simpler and matches how the desk exposes its own state.

Two behaviours move. First, the page turn on the desk's library button has its own strip for toolbox page 2, so ShowToolboxPage must call SetDeskPageTurn with the new page. The desk will reload the right strip, and LoadDesk now takes the page for the same reason. Second, the toolbox should draw its own tray before the page button and the selection frames. That tray is Frame().tool1 on page 2 when it exists, otherwise Frame().tool, placed at toolCord. The null fallback matters because some art variants probably have no second tray.

The first-load brush selection can't stay tied to LoadToolbox once that function stops knowing about the startup sequence. I'm dropping it here, but the shell's startup probably has to send the brush and free-brush commands itself. I need to check that it does, or the program would open with nothing selected. LoadToolbox also loses its HINSTANCE parameter and resets libraryShown to false, so every caller has to be updated. Any code that reads or writes toolboxPage or libraryPage on the shared record must switch to the new accessors.

Hover, press and release now return bool. Their inner paths still return 0 or 1, which convert cleanly. The guard order stays the same: a covered desk or a shown library refuses the event before any hit test runs.

Tests should pin down several things. After ShowToolboxPage(2) the page reads 2, and any other value reads 1. While DeskCovered() is true or the library is shown, hover, press and release all return false, and while the library is shown painting draws nothing. Releasing a pressed page button sends the other page's command. The page-2 tray falls back to the page-1 art when tool1 is missing. Showing a page also updates the desk's page-turn strip.